The session tool's source is not laid out the way the rest of the simulator code is now meant to be. Many statements run well past the narrower line width the project is adopting. These include the long `&&` chain that programs the monitor registers, the block-write `snprintf` calls, the packed bit expressions and the usage message. The one-line `if`/`else` chain in the calibration trim is also out of step. The result is hard to read in side-by-side review and trips any format check. The file should match the new style everywhere, with no change at all in what the tool sends, prints or returns.

The tool has four modes: raw `send`, `calibrate`, `start` and `readback`. It talks to the simulated reader through `Exchange`, `ReadBlocks`, `Write` and `IcMfg`. None of that logic needs to change. The problem is purely layout. Several lines were wrapped for a wider column limit and now overflow the narrower one the project is moving to. The same reflow is happening in the integration test, the tag tests and the link test helpers. So this file has to follow, or it becomes the one place that disagrees with the formatter.

The simplest route is to run the formatter with the updated settings and accept its output. Hand-wrapping would drift from what the tool produces and get reverted by the next run. I also considered suppressing formatting for the dense bit-packing expressions, such as the `cpn` lambda and the `StartMonitor` chain. I'm not doing that, because those are the places where readable breaks help most.

A few spots need care, because a mechanical rewrap could change meaning there. The first is the `ok` chain in `StartMonitor`. It writes blocks 0x12 (only when `outband` is set), 0x14, 0x15, 0x16, 0x17, 0x18, 0x19, 0x11 and 0xFF, then calls `IcMfg` with 0x3E06 or 0x3E04, then reads back 12 blocks from 0x10. Short-circuit order matters, since a failed write must stop the sequence. So the operands must stay in exactly this order, with the `!outband || Write(0x12, ...)` grouping inside its parentheses. The trailing `// 10..30 C` comment has to stay attached to the 0x12 write it describes.

The second spot is the `trim` lambda in `Calibrate`. Its unbraced `if`/`else if`/`else` chain gets split so each body sits on its own line. With no braces added or removed, each branch still binds the same way. The early return for values from 1868 through 2228 is untouched, as is the order of the 4095, 0 and `> 2047` tests. The third spot is the usage message in `main`. It becomes two adjacent string literals, which the compiler joins. I need to check that the split keeps the space after `<startup>`, so the printed text is byte-for-byte the same.

Everything else is argument rewrapping with identical expressions. That covers the byte-order shifts in the `snprintf` calls in `Write` and in the `@date` handler. The byte shifts still go low byte first: `w & 0xFF`, then `>> 8`, `>> 16` and `>> 24`. It also covers the hex parsing in `ReadBlocks` at offset `7 + 8 * i + 2 * b`, the `touches` declaration in `Readback`, and the per-touch `printf`. The `cpn` bit layout keeps its enable bits at 30, 22, 14 and 6 and its step fields at 24, 16, 8 and 0. I'll compare each reflowed expression token by token against the current one rather than trusting my eye on the new breaks.

On testing, nothing should behave differently, so the existing simulator tests are the guard. The ones that check the exact write-command text and block contents after a monitored start are the most important. A useful addition would be a format check over the tool's sources, so future edits can't reintroduce long lines. Beyond that, I'd run `send`, `start` and `readback` against the simulator before and after. Identical command logs and identical printed output would confirm the change is layout only.